When the settings file's place holds a symbolic link whose target does not exist, startup and the file writers follow the link and create the file wherever it points, which can be in a different folder. A link that leads nowhere should be treated like a FIFO or a folder in the file's place: refused, and left untouched. The defaults should be used, with the usual "can't be read" message, and nothing should be created at the link's target.

Today loadStartupSettings refuses the settings path only when fileKind reports FileKind::Other. writeWholeFile makes the same check. A dangling link is probably reported as Missing, because QFileInfo follows the link and finds nothing. So startup goes on to write the default file, and QSaveFile creates it at the link's target. I will add a small danglingLink helper. It calls lstat to see that the path itself is a link, then stat to see that the chain fails to resolve. That way a link loop also counts as leading nowhere. I prefer this to changing fileKind, because other callers probably depend on its current categories.

In writeWholeFile I only need the extra check when the kind is Missing. It returns the same "Not a regular file" reason. loadStartupSettings falls into the existing refusal branch, and the header comment should mention links. The startup test has to pin down several things. The link's target lies under a folder named "gone", which does not exist. There must be no default write. The working record must equal mainWindowDefaults. The message must be "File <path>\n can't be read." After startup the target must still be absent and the link still present. A separate writer test covers every writer in the same way.